The demo's album-restore step has two problems. Its result lines are English text built in code, such as "N image(s) failed", "N of M images arrived" and "N file(s), N bytes…". They ignore the app's localization and its singular/plural handling, while the other demo steps are moving to localized count strings. The step also assumes the demo's "Family" album always exists. On a phone whose library already held photos, the demo never makes that album. Restoring should then report plainly that there is nothing to restore, not attempt it and fail.

Right now restoreAlbum goes straight to granting photo access and restoring into a second phone's library. It never checks whether the album named by kRestoredAlbum exists on this phone. The photo-backup step only seeds generated pictures, including the "Family" album, into a library that had no photos. So on a real library the restore has nothing to work with, and it would probably end in a confusing failure. I'll add an early guard at the top using albumTitled(kRestoredAlbum). When the album is missing, it prints the usual step line and reports a successful outcome that explains why nothing is restored: the demo makes the album only in a library without photos. Treating this as success, not as a failure, matches what the address-book step does when it keeps existing people.

The messages are the other half of the work. The mismatch text "{} of {} images arrived", the failure count text, and the success text all become platform::ui::localizedCountString calls with resource keys. For the success line, I'll format the file count first with its own plural-aware key, then pass that string together with the byte count into the restored-format key. That way "1 file" and "2 files" come out right in every language. I considered keeping fmt and only fixing the English plurals, but the sibling demo files already go through Resources.h. Staying consistent lets translators cover everything in one place. The relation-rows fprintf stays untouched.

The new keys need entries in the string resources for every shipped language, and that still needs checking. Tests should pin two things. First, a library without the album makes restoreAlbum return true with the "nothing to restore" outcome and never touch the second phone. Second, the counted messages render correct singular and plural forms for 1 and for several.